The test double for the shell records each request to open an address, but it can never fail. We need it to be able to throw an application error after recording a request, so tests can check how a command behaves when opening a link or file fails unexpectedly.

Today RecordingShell overrides OpenA and OpenW, and each one pushes a Request straight into the requests vector. OpenA first widens the 8-bit address byte by byte. Because the double always succeeds, no test can drive the error path of a command that opens something through the shell. I'll add a public std::wstring member, failure, that defaults to empty. Both overrides will call one private helper, Record. It appends the request first and then, if failure is not empty, throws AppError(failure). Because recording comes first, a test can still confirm which address was asked for even when the call fails. With the check in one place, the A and W paths cannot drift apart. This needs the include for common/app_error.h.

An empty string means "no failure". That keeps every existing test working without changes. The trade-off is that a test cannot ask for an error with empty text. That seems fine for a fake. Tests should check that the request is still recorded, that the command's error reaches its error sink, and that the default still succeeds.